The tester's identity shows the calibration date only as text, and nothing tells anyone when a tester is past its calibration interval. We want a tester flagged as overdue once its interval runs out, and also flagged when no usable calibration date is recorded, so uncalibrated equipment is not trusted.

Right now `CalibrationDateText` only joins the stored calibration year, month and day into a dashed string for display. Nothing turns those optional string fields into a real date, so nothing can compare them against today. I want one helper that parses the three fields into a `QDate`. It returns nothing when any field is missing, when any field fails to parse as an integer after trimming, or when the combination is not a valid date, such as February 30. A second helper decides whether calibration is overdue for a given interval in months and a given "today". Passing today in keeps it deterministic and testable. It uses `addMonths`, so month-end cases follow Qt's rules.

I count an unknown or unparseable date as overdue, because trusting unverified equipment is the worse failure. A non-positive interval disables the check. The comparison is strict, so the exact expiry day still passes. Tests should cover three things: the boundary day and the day after it, missing or garbage fields, and an invalid date. Callers that display or enforce the flag still need wiring, probably alongside the CSV export work elsewhere.